The platform services interface and its shared types belong in a common platform library that game and menu code can reach without depending on the Linux host. The Linux host header has to follow that move and keep the Linux implementation and its tests building and behaving as before.

This Linux host header pulls in the old host services header. It relies on that header for PlatformServices, StoredText, ScreenMetrics and MemoryStatistics. It probably also gets the URL check and its length limit from there. Once those types live in PlatformLib, the header would break. I point the include at platformlib/system/PlatformServices.h and add using-declarations for the four types into Host. That way LinuxPlatformServices and its source can keep naming them unqualified, and I don't have to requalify every signature. isWebAddress stays Linux-specific, so I declare it here with kMaxUrlLength. The comment states the rules the source enforces: either letter case for http or https, "://", a host, no spaces or control characters, and at most that many bytes.

Several other things move with this. The Linux source drops its own isUuidText and calls PlatformLib::isUuidText. The platformServices() and installPlatformServices globals leave the Linux file and move to PlatformLib. Callers in the view host, net and account code need their qualification switched. The tests should pin a few behaviours. UUID recognition must still reject a wrong length, a wrong separator and non-hex digits. ScopedPlatformServices must restore the previous services when the scope ends. The ping tests should keep refusing schemes other than http and https.